Players can't choose their own keys or pad buttons. Every control is fixed by the built-in table. We want a controls page, reachable from the settings screen, where a player rebinds each action to a key or pad button. The choice should persist in the settings file. It matters for players whose keyboards or pads don't suit the defaults.

Right now the view's pad_button_event turns every pad button into a meaning straight away with input::pad_meaning. It then hands that to the top screen's intent_event. A page that needs to see which physical button was pressed, such as a controls page waiting for the player to press the button they want to bind, never gets it. So I route the raw button to the screen through a virtual pad_button_event on myscene. Its default still calls intent_event with pad_meaning, so every other screen behaves as before. Only the controls page overrides it. Keys are already delivered to scenes separately, so that path can stay as it is.

The settings screen only offers a controls row when its make_controls_page hook is set. The view owns the settings file path, so it installs a factory that builds a controls_scene on cfg::settings_file. It does this beside apply_interface_size, so the settings code never depends on the controls page. The destructor must clear the hook as well, like the others, so nothing calls into a view that is gone. The layout test should cover the controls page, including its waiting and refusal state, at every window size.